The user administration page acts on whatever row carries the chosen user's number, no matter what happened to that row after it was chosen. If another workstation changes or deletes the user in the meantime, Save and Delete quietly overwrite their change, act on a user that no longer matches, or leave the page out of step with the table. A new user can also be saved with no password at all, or with a password of blanks only. Save and Delete should act only on the user as it was read. When that user has changed, they should say so and show the stored users. New users must have a real password.

Right now the page probably keeps only the user number from the chosen grid row. Save updates USR by UID and Delete removes USR and UsrRight rows by UID. Nothing checks that the row still holds what was read when the user was chosen. Several existing tests save a new user after typing only a name, so the page evidently accepts a new user with an empty "Password:" box. None of them exercise a blank-only password, so I expect that passes too. Those tests now have to type something into Text6 before clicking Command3, because I am making the password required.

I want each write to carry the row as it was read. That means Name, Details, Login and the stored PW hash as they stood when the user was chosen. The UPDATE and DELETE must only succeed if those still match. I am deliberately not re-reading the row just before writing. That leaves a gap another workstation can slip into. It also does not cover the case where their write is still open when ours starts. The write has to wait for theirs and then see its outcome, so the held-open cases are what really force the comparison into the statement itself, not a read that happens earlier. A version or timestamp column would also work, but it would change the schema. Comparing the read values needs no change to the table. A change to someone else's row, such as Ali being renamed, must not block anything, because only Bob's row is compared.

When nothing matches, I need to tell two outcomes apart. If the row still exists, it was changed. The message then says the user was changed at another workstation, so nothing was saved, or it was not deleted. The grid reloads, and the boxes keep what the user typed. Choosing Bob again must show their change, and a later Save must then go through. If Delete was answered Yes first, the question still counts as one box before the warning.

If the row is gone, the user was deleted, either elsewhere or here through Command5, and the boxes still hold Bob. With an empty password box, Save writes nothing. It says "This user is no longer stored: it has been deleted. Nothing was saved. To store it anew, type a password and press Save." and puts focus on Text6. With a password typed, Save stores the user anew under the number free now, with zeroed rights rows, and shows that number in Text2 and the new row in the grid. After that, the page treats it as the user just read. A second Save with an empty box updates it and keeps the password. A related case is a list filled before someone else deleted a user. Choosing that row must say so, reload the grid, clear the boxes, and leave nothing chosen, so the next Save makes a new user.

Password rules need two separate messages, both critical, both focusing Text6, and both writing no USR or UsrRight rows. One is for a new user with an empty box. The other is for blanks only, which applies to an existing user as well. An empty box for an existing user still means keep the stored password.

The tests should pin down the exact message texts. They should check that the other workstation's value survives in each compared column, including PW through the hash, and that Bob's rights are untouched. They should confirm that the grid row equals the stored row after a conflict, and that a held-open write finishes cleanly. The rename-Ali cases should still write, or delete Bob together with his rights.